When a word's first sound is announced, an "s" gets the hint "S wie in Bleistift". In "Bleistift" that s is said "sch" where "stift" begins, so the hint is misleading. Pictures whose s is said that way should not be offered as examples. Ones like "Hase" should still work.

Today saidInside decides whether a sound found inside a word is said there as it is on its own. It already refuses h, v and c outright. It accepts y only before a letter and r only before a vowel. It accepts b, d and g before a vowel, l or r, and rejects a weak e. There is no rule for "s", so any s inside a picture name passes. The s in "Bleistift" comes at the start of the word part "stift", and German says st and sp there as "scht" and "schp". "Wespe" is another candidate. The code cannot see where word parts begin, so I take the cautious route and reject an inside s whenever a t or p follows. That also throws out some harmless cases, such as "Kiste" said with a plain s. Losing one example is cheap, while a wrong example teaches the child the wrong sound. This fits the existing approach, which gives up the word whenever the letters may stand for another sound.

Tests should pin down both sides. For "Sonne" at position 0 with only "Bleistift.png" available, phraseFor should give plain "S". With "Hase.png" it should still give "S wie in Hase". I also update the function comment to name "Bleistift" next to the other examples.